Times written as ISO text, such as date_created, go through two paths. Times that fit 32 bits use the project's own calendar. Times past 2038 fall back to the C library's gmtime_r and strftime. The output should come from a single calendar that handles every time, including after 2038. That keeps it the same on all platforms and removes the dependence on the width of the system's time_t.

Today the local isoTime helper in this file takes an int64_t. It calls formatIsoTime only when the value lies between INT32_MIN and INT32_MAX. Otherwise it casts to time_t and uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The shared calendar code, formatDate, formatIsoTime and DayCache, sits in the value-formatting unit and works on int32_t. Its comments say a 32-bit time lies within the years 1901 to 2038, so it writes the year as exactly four digits. That limit is why isoTime has a second path.

I am moving the calendar out of the formatter into its own unit. The formatter header now includes that unit and exposes writeTwoDigits for it. The plan is for the calendar to take 64-bit times, which makes the split in isoTime pointless, so I delete the helper. Its callers in this file probably need to call the calendar's ISO formatter directly, and I still need to check each one.

Tests should cover:
- INT32_MAX and INT32_MAX + 1
- a date well past 2038
- negative times before 1970
- midnight rollover

Each result should match what strftime gives where time_t is 64-bit. The years should stay four digits within the range of dates we expect.